Track details report a bit rate that can be badly off for short files, because the duration is rounded before the rate is worked out. A 1.9-second file comes out at twice its true rate. The reported average bit rate should follow from the exact playing time. This is needed for MP3 files and for MP4 tracks, which count time in their own units.

The rate should be computed from the exact ratio of audio bytes to playing time. The rounded seconds should not be used. The declaration's comment gives the reason: rounding the seconds first turns a 1.9 s file into a 1 s file, which doubles the rate. So I am writing one helper, averageKbps, that takes the audio byte count, the ticks, and the ticks per second. Ticks can be samples at the sampling rate or an MP4 track's time units, so one function serves both readers. It does the multiply and divide in long double, so bytes times 8 times the tick rate cannot overflow a 64-bit integer. It rounds once with std::lround, which is why cmath is now included.

For edge cases, zero ticks or a zero tick rate returns 0, meaning there is no time. A result at or above INT_MAX is clamped to INT_MAX. I still need to check the callers and switch them over to the helper. Tests should pin down the 1.9-second case, the zero-time results, the clamp, and a case that is half-way between two values so the rounding behaviour is fixed.